The screenshot tools (move-shots, ux-shots, history-shots) each repeat the same setup in main: open the database given on the command line and report any failure. Then configure the reference host services for a user, point every sheet export at a fixed file in the output folder, and print where it was written. This copy-paste drifts between tools. It should live in one place so each tool only states its database, user, output folder and export name.

Today each tool's main builds a host::SqlDataService, opens it, and on failure prints the error to stderr and returns 2. It then builds host::HostServices over that data, calls configure with a user and an empty password, and installs a file chooser that always returns out.filePath of a fixed name. In move-shots and ux-shots it also installs a done notifier that prints "exported: ...". History-shots never set a done notifier, so moving it onto the shared path makes it print the export line as well. That is a small behaviour change but a welcome one.

I'll put this in a small tools::ShotsHost class that owns the data service and holds HostServices in a unique_ptr, since HostServices needs a pointer to data that is already open. open returns false after writing the reason to stderr, and each main keeps its own "return 2". The chooser captures the resolved path string rather than a reference to the QDir, so it doesn't depend on the caller's local outliving it. Ux-shots runs raw SQL on the database, so the class needs a data() accessor, and services() feeds objectArray to initEnv. The tools still need a local QString error for SheetPrinter::printToPdf, so they declare it where the PDF is printed. Each tool's build target must compile the new source file, which still needs a check. A quick check is that a bad database path still exits with 2 and the error message, and that exports land under the given name.